When the app shuts down while a memo is being edited, closing the editor can show a message if the personal file cannot hold the memo. While that message box is open, the event loop runs, and a command that was already posted to the main frame can run on a frame that is half destroyed. At exit, posted frame commands must not run. The user should see the message exactly once and no other dialog.

The scenario is a personal file that was just created, a day selected, and the memo editor open with text holding a CJK word and an emoji, which the personal file probably cannot store. When `Shutdown` runs, the view closes its editor and reports the problem in a modal `QMessageBox`. That modal runs a nested event loop. Any command queued earlier through `PostCommand`, here `ID_APP_ABOUT`, gets dispatched inside that loop while the frame's children are being torn down. The About dialog, or any handler, then touches widgets that are already gone. I think the right fix is for the frame to know it is closing and to drop posted commands at that point, probably by checking a flag or the teardown state before it dispatches. Cancelling posted events one by one, or reordering the shutdown, would leave other nested loops exposed.

The test posts the command just before `Shutdown`, answers every modal box with a zero-interval timer, and collects the box texts. It pins down two things: exactly one message is said, and `ScriptedUi` records no dialog titles, so the About command never ran. The file-creation notice comes before this and is closed by `CloseNextModal`, so it does not count.